The Track View should show where photos were taken, as markers on the track that can be hovered like fixes. Today nothing can place an arbitrary latitude/longitude in the track's map world. Placement must match the fixes exactly, even on tracks that cross the 180° meridian.

Today TrackModel::Build turns each fix into world coordinates. For the latitude-corrected map it multiplies x by shrink, the cosine of the middle latitude; for Web Mercator it uses shrink only to work out metresPerUnit_. It then throws away both the projection and shrink. So once the model is built, nothing can put a new position into the same world. Photo markers need exactly that, and the canvas hit-tests them against the same world coordinates as the fixes. I could repeat the projection maths wherever photos are placed, but that would drift from Build. So I keep projection_ and shrink_ on the model and give it a method that applies them to a latitude and longitude.

The tricky part is longitude. The track's longitudes are unwrapped from its first fix, so they can run past ±180. I divide the centre of bounds_ by the x scale to get the middle longitude, then shift the point by whole turns of 360° so it lands nearest that middle. A photo at -179 next to a track running through 179 to 181 should land near 181. I use the middle of the bounds rather than the first fix because it is the fairer reference for a long track. The method needs bounds_, so it is only meaningful for a non-empty model. y is MercatorY(latitude) or plain latitude. Tests should check that projecting a fix's own position gives that fix's x and y under both projections, including across the 180° meridian.